Several source files no longer match the project's formatting style. Some statements run past the column limit, and one call is wrapped with an odd continuation indent even though it fits on one line. Bring the code back in line with the formatter so style checks pass and later diffs carry no formatting noise.

The graph widget has two spots the formatter would rewrite. In DrawDeviationGraph, the Shown initializer splits the AxisLimit call across two lines with a deep continuation indent, although both TableAt arguments fit on the first line. In mouseMoveEvent, the declaration of the optional user point from surface_.UserPoint runs past the column limit. The same overlong-line problem shows up in the tracking solver's ShowOutput calls and in the fuzz harness's Check calls, so I fix those files together rather than only this one.

This is a pure layout change. I match what the formatter itself produces: join the AxisLimit arguments, and break the user-point declaration after the equals sign with a normal continuation indent. I do not hand-tune the line breaks, because the next formatter run would just undo them. No expressions, conditions or message strings change. So the check is that everything still builds, the fuzz harness behaves as before, and a formatting check over these files now reports nothing.